The spread codes, European and American, do not yet declare the precise numerics option: they only declare 200 default lattice levels. They should accept the option. The European codes should say their levels go unread under it, and the American codes should default to the improved lattice's level count.

Right now `parametersofcode` returns a single size entry, `levelsof(defaultlatticelevels)`, with defaultlatticelevels at 200. That is used for every spread code, European and American alike. Nothing marks these codes as taking the precise option, and nothing tells the parameter machinery how the levels behave under it. The two families differ under precise. The European codes integrate, so they read no levels at all. The American codes use the improved lattice, whose default is `TwoAssetLattice::improvedlevels`.

One function cannot express both, so I am splitting it. `parametersofcode` marks the levels `unreadunderprecise()`. A new `americanparametersofcode` uses `underprecise(TwoAssetLattice::improvedlevels)`. Both set `precise = true`, and I include `closedform/TwoAssetLattice.h` for the constant. The code table's entries for the American spread codes probably need pointing at the new function; that still needs a look. Tests should pin the reported default levels per family under precise, and that explicit levels still apply to the American codes.